When the server is told to listen on "::", it should serve every address, IPv4 and IPv6 both, as "::" does elsewhere on Linux. Today IPv4 peers are refused there. The check that only root and members of the local group may command the server from this computer should hold on such a server too, where an IPv4 peer arrives as ::ffff:127.0.0.1.

The local-accounts test onlyRootAndTheGroupCommandThisComputer starts one ServerProcess with only --local-group, so it exercises the default IPv4 loopback listener. Once "::" becomes a dual-stack socket, a local IPv4 peer shows up as ::ffff:127.0.0.1. Whatever works out the owning account of a local connection has to treat that peer as loopback and map it to its IPv4 form. If it does not, a group member could be refused, or root not be recognised. I want that case in the test, not only the plain loopback one.

I make the test data-driven with a "listen" column. The first row is empty, which keeps the current behaviour. The second row is "--listen :: --allow 127.0.0.1". The allow entry is there because any listen address other than loopback needs --allow. The server is built from the group arguments plus the row's arguments, and the test body otherwise stays the same. The comment above the test changes to describe both servers. It drops the earlier IPv6 claim, since the rows now differ in the listen address and not the client's family.